The simulated radio only models flash that answers reads with 00 while it erases and drops writes during that time. Some real flash parts instead keep returning their old contents and accept writes that the erase later wipes. A programmer that sees FF too early is fooled by these parts. The simulator should be able to act this way, selectable from the command line as `--erase-reads busy|old`, so that this mistake can be caught.

Right now, while `erasing_` is set, `ReadMemory` returns 0x00 for every flash byte, and `WriteMemory` counts the flash write in `stats_.writesLost` and returns without storing anything. I'm adding a `RadioConfig::eraseReadsOld` switch, off by default. When it is on, a read during the erase falls through to the normal `flash_` lookup and returns the old bytes. A write still bumps `writesLost`, because the erase will throw it away, but it no longer returns early. It goes on to store the bytes into `flash_`. The wipe at the end of the erase then sets them to FF. I'm keeping the counter shared rather than adding a second one.

The write check also covers `loseWrites` on the param memory, which is a fault and has nothing to do with flash. With the switch on, a param write hit by `loseWrites` would be counted and then stored anyway. That probably needs its own guard on `kFlashMemoryId` and should be checked.

The test should do the following:
- Set the old-contents mode.
- Read old bytes during the erase, including an FF byte next to a non-FF byte.
- Write during the erase and see the byte land.
- After the erase finishes, confirm that both the written byte and the old bytes are FF.